The test files and some of the sources no longer match the project's formatting rules. Many lines run past the column limit, and one-line function bodies are still used. Running the formatter over these files produces a large, noisy reformat, which hides real edits in review. The files should read as if the formatter had already been run on them.

There is also a gap in how the tests drop a file onto the main window. A real drag always begins with a drag-enter before the drop, and the test helper should reproduce that sequence so it exercises the window the way a user does.

Most of what I need to do is mechanical. Several test assertions and declarations are single long lines. Examples are the QCOMPARE calls on answers.texts built from reportText with two job.output entries, the QVERIFY2 that reports peak growth in KiB, the QSKIP message about root and unreadable folders, the QFile::setPermissions call, and the pw_dir-based expected path. Each of these goes past what looks like a 100-column limit. I wrap them the way the formatter would. Long arguments move to a continuation line aligned under the opening parenthesis, or indented four spaces when even that does not fit. Binary plus operators break before the operator. A long string literal is split into two adjacent literals, so the skip text stays exactly the same. The one-line body of run(), which clicks pushButton_4, becomes a braced block on separate lines. That matches the rule that short functions do not sit on one line.

None of this wrapping may change behaviour. For each wrapped statement I check that the arguments and their order are unchanged. The settings list in the removed-during-run test still holds DvPalArguments, Settings::CopyOnly, DvPalArguments, DvPalArguments. The QStringList of three nested source paths compared against allFiles is still the same three paths. Splitting the QSKIP literal is harmless because adjacent literals concatenate.

The other files need the same pass, or the tree stays inconsistent. The hostile-sources helpers with wideNearLimit and TooLong need it, as does the excluded() list, which I put one entry per line. The ternary that builds the file content gets the operator-first layout. The long setCurrentIndex and invokeMethod calls get wrapped. The conditional marker expression passed to Settings::outputExtension in eksForm::on_pushButton_4_clicked also needs it. That last one is production code, so I only re-indent the ternary and leave its logic alone.

The one real behavioural change is in the helper that drops a path onto the window. Right now it builds a QMimeData holding the file URL and sends a bare QDropEvent to the window. A real drag always sends a drag-enter first, and the window probably decides in its dragEnterEvent whether to accept the proposed action. Sending the drop alone skips that decision, so the test can pass even if drag-enter rejects the data, or fail for reasons a user would never hit. I send a QDragEnterEvent at the same point, with the same CopyAction, mime data, left button and no modifiers, before the drop. The drag-enter takes a QPoint while the drop keeps its QPointF, which matches the constructors. Both events share the one QMimeData, which stays alive for the whole function, so nothing outlives it.

One alternative would be to trigger the window's drop handling directly. I reject that, because the point is to run the events through normal delivery. I still need to check how the window's drag-enter handler treats the mime data. If it only accepts local file URLs, the test paths qualify. I am not going to add a check on whether the enter event was accepted. That would tie the helper to one implementation detail, and the existing drop tests already show whether the file was taken.

The existing tests should keep passing unchanged, since only layout changes apart from the extra event. That is what shows this is a true reformat. The drop-based tests now also cover the drag-enter path, so a future regression that makes the window refuse drags should fail them. Re-running the formatter afterwards should leave every touched file unchanged. That confirms the layout matches the configured style.